A run-length (RLE) BMP that has been cut short still loads today. Its header looks fine and its pixel data starts inside the file, so it passes, and the image decoder fills the missing rows with made-up pixels. The user sees a picture that is partly invented. Such a file should fail to load, just as a truncated uncompressed file does, while complete RLE files keep loading correctly. Also, a few bytes of RLE data can declare a picture large enough to use a huge amount of memory once decoded. That must be refused up front.

The header check only asks that run-length pixel data start inside the file. Uncompressed data must end inside it. For RLE, pictureFromBmpBytes hands whatever bytes there are to QImage, and the decoder is free to invent the rows it never reached. The rule I want is that RLE data must reach the end of the picture: either its end-of-picture escape or the end of its last row. If the bytes run out before then, the load fails. This check lives in the loader. In this test file I pin the behaviour down so it cannot quietly regress.

I have no RLE fixture, so I need a small builder next to bmp24. It writes a 54-byte header and a 1024-byte palette and sets the pixel offset to 54 + 1024. It sets compression to 1 for 8-bit runs and declares 256 colours. Palette entry i is grey (i, i, i), so every pixel code maps directly to a colour I can check with a small grey helper. The file size field is written last, after the codes are appended. That way a cut-off file is consistent with itself, and only the run-length stream shows that it is short.

The cases cover both sides. A 6 by 2 picture has a bottom row made of a run of 3 greys at 40 and a literal of 50, 60, 70 padded to a whole word. Its top row is a run of 6 greys at 90. It loads with the end mark, and it also loads without one when every row is closed by an end-of-row escape, since reaching the last row is enough. It fails in these cases: cut after the first row, cut inside the literal, cut inside a jump (only one of the jump's two bytes present), a single byte of data, and no data at all. The jump case matters because the escape pair itself is complete but its operands are not. The literal case checks that padding arithmetic does not let the scan skip past the end and still report success.

The last case is a 4100 by 4100 picture whose only data is the end mark. That is complete RLE, so the completeness check alone would accept it and QImage would then allocate the whole picture. 4100 squared is 16,810,000 pixels. That is above 16 << 20 but well below the present 64 << 20, so kMaxPicturePixels drops to 16 << 20, about 64 MB of decoded pixels. The header check then refuses the file before anything is allocated. The side limit stays as it is. The constant's comment should say the decoded size.

Each case goes through both loadPicture, via the file written into the fresh working directory, and pictureFromBmpBytes. This shows the file path and the bytes path agree. SCOPED_TRACE names the failing case.

For the cases that load, I assert the size is 6 by 2. BMP rows are stored bottom-up, so row 1 of the picture must hold 40, 40, 40, 50, 60, 70 and row 0 must be all 90. That pins down the order of runs and literals and the padding, and shows the new scan does not reject valid data or shift it.